The network tests repeat the same setup in more than one place: an engine in namespace A gets an adapter there, sends to B and is switched on. I want one shared definition of that setup, so the copies cannot drift apart and new namespace tests stay short.

NamespacedEngineRig's constructor and EngineInNamespace's constructor each fill NetSettings the same way. They set adapterList to a single adapter built with MakeAdapter from AddressA(subnet), kNetmask and spaces.vethA(), set selectedAdapter to 0, set destination to AddressB(subnet) and set enabled to true. The only difference between them is that EngineInNamespace passes kSubnet. I'll move this into an inline free function in the testing namespace, in the header that already holds NamespacedTransport and already includes net_namespaces.h. That header then also needs net_settings.h. I'm using a free function that takes the settings, spaces and subnet, not a base-class constructor, because the two structs don't share a base that owns settings.

Both callers then call the helper. EngineInNamespace keeps its own universe, sendInterval, sendArtNet and receiveArtNet values after the call. It used to set enabled last, but the order shouldn't matter since nothing runs between those assignments. This is a refactor, so the existing namespace tests should pass unchanged.